Recordings have three problems today. A damaged time field with a flipped high byte is accepted, so a replay can end up waiting for days; a jump that large between records should be refused as damage. Opening a recording for writing silently truncates any existing file, which can destroy an earlier session. A failed write, such as a full disk, can leave a half-written record at the end. Reading should also work in a single front-to-back pass, so a pipe or FIFO can be replayed and everything before a broken record is still usable.

Right now the recording writer keeps a stdio `FILE*`. Its `open` creates the path and truncates it, and `bytes_written` counts what was handed to stdio. The header comment claims the file stays valid up to the last whole record flushed. With stdio's own buffering I can't really promise that, because a full disk can cut a record partway through. The reader checks the header and refuses times that go backwards. Beyond that it accepts any step forward. `check_recording` reads a whole path and refuses it if any record is bad. That needs a second pass over the input before replay, and a pipe or FIFO can't be read twice.

For the time field, I'll bound the step between consecutive records at one hour and give the bound a name beside `kMaxRecordBytes`, so the fuzzer can check against it. The comparison has to match the documented wording "never jump more than", so a step of exactly an hour is allowed. The first record needs care. `last_time_` starts at 0, and a session whose first byte arrives more than an hour in is legitimate. So I'm adding a `first_` flag that exempts the first record from the gap check. The fuzzer's new check exempts it the same way, by skipping when no chunk has been read yet.

I'm dropping `check_recording` rather than keeping it alongside. The reader already reports "at byte N" and returns false on the first bad record. A single pass is therefore enough, and a caller can use whatever came before the failure. Callers of `check_recording` will need a look and probably a rewrite around `next()`. The header comment on `open` should now mention FIFOs and `/dev/fd/N`.

On the writer side, I'm switching to a raw descriptor. Records go into `buffer_` and `record_ends_` marks where each whole record ends. When `flush()` meets a write error, it can cut the file back to `written_`, the end of the last whole record known to be out, then close it and leave the reason in `error()`. A `fail()` helper keeps that path in one place. `size_written()` replaces `bytes_written()` because it now means the file's size up to whole records. Any callers of the old name have to change.

`open` must never replace or truncate an existing regular file. An optional `exists` out-parameter lets a caller tell "already there" apart from other failures and word its message accordingly. An existing device or FIFO is still written as it stands, so a plain exclusive create isn't enough there. I probably need to look at the file type first. Cutting back after a failure also only makes sense for a regular file, not a pipe. `write` no longer reports disk errors itself, since they surface at `flush`. `close` flushes and reports whether the end got out.

For tests, the fuzzer now asserts the gap bound. It also has to remove its output file before `writer.open`, since the writer won't overwrite it. Beyond the fuzzer, I want tests for the following cases:
- a record exactly an hour after the last is accepted, and one a nanosecond more is refused with its offset;
- a large first time is accepted;
- an existing file is left untouched and `exists` is set;
- a failed flush leaves a file ending on a whole-record boundary that reads back cleanly;
- reading a recording from a FIFO.